The dialog tests drive each modal window through a scripted list of steps, but a step has no notion of which window it is meant for. Each one has to find its window and assert it is non-null before touching it. If a step runs while the expected window is not up, for example because a dropped event actually closed it, the failure is ad hoc or comes as a null dereference. I want every scripted step to declare the window, by caption, that must be open when it runs. A mismatch should then fail clearly in one place, and the per-step null checks can go.

Today `Script` takes a braced list of plain lambdas. The helper probably runs them one by one while a modal window's loop is spinning. Most lambdas start by locating their window, with `FindWindow(kHelpCaption)`, `FindWindow(kAboutCaption)` or `FindWindow(c.caption)`. It then guards with `ASSERT_NE(..., nullptr)`, sometimes with a message such as "still open". Some steps skip the guard entirely: the second help step, most of the name-dialog steps and the save-profile typing steps use the window without checking it. So the guarantee that "the right window is showing now" is spread unevenly across every test, and where it is missing a wrong timing turns into a crash instead of a readable failure.

The need is structural. Which window a step belongs to is part of the script, not something the step body should discover. I am making each entry a pair of a caption and the action. That lets the harness check, once and uniformly, that a window with that caption is open before it calls the action. Keeping asserts inside each lambda would leave the gaps. A gtest `ASSERT` inside a lambda only returns from that lambda, so the rest of the scripted sequence still continues.

In this file, the two help steps both name `kHelpCaption`. The second `Script` call for the repeated help window does the same. The about step names `kAboutCaption`. The parameterised ending test names `c.caption` for both steps. That matters for the second step: it previously asserted the window was "still open" after posting a timer tick and a main-window gadget action. Now the caption on the step carries that claim, because the step cannot run unless the window survived the dropped events. I drop the explicit `ASSERT_NE` lines since the harness covers them. The rest of each body, the text checks, the mode checks and the clicks, stays as it is.

Other test files need the same change. The name-dialog tests build a `std::vector` of steps in a loop, so the element type has to be the new pair, and every push needs `kCaption`. The removed `ASSERT_NE(Dialog(), nullptr)` there becomes a comment. In the invalid-profile test both steps name "Invalid Profile". The profile-view step is keyed as "Vantorin View - Test Name", while the real title continues with the test name in double angle brackets. So the caption check probably matches on a leading part of the title rather than on equality, and I need to confirm the helper does that.

One edge case is a step whose window never appears, or one that closes early. The harness should report the missing caption and probably stop the script. `ScriptDone()` then stays false, so the existing `EXPECT_TRUE(ScriptDone())` checks still catch it. Another is two windows open at once, such as the main window and a dialog. Matching is by caption, so that case is fine.

For tests, the rewritten suites already exercise the happy path with each caption declared. The ending cases remain worth pinning down: OK button, own close box and main close box each return 0, the script completes, and `platform::QueuedEvents()` is 0 afterwards. The window count must also return to its value before the dialog. A step naming a caption that is not open should produce a clear failure, not a null dereference.